Conversion logs should live in a folder of their own for each screen, but saving one still assumes the folder exists. A log with no records left is also written as an empty file and stays on disk. Saving should create the screen's folder when there are records to keep, and delete the log file when none remain, so stale empty logs do not pile up.

Today `CConversionLog::Save` writes whatever records it holds, even none. The video conversion test confirms this: after the last record is dropped, it expects `~cnvlog.txt` to read as an empty string. Saving into a screen folder that has not been made yet probably fails, because nothing creates it. I want one helper, `ScreenMediaFolder(base, screen)`, that names the folder as `_av` followed by the screen number in four lowercase hex digits. Screen 1 becomes `_av0001` and screen 254 becomes `_av00fe`, so callers never assemble the name themselves. Save should create that folder before writing when records exist. When the record list is empty, it should remove `kFileName` rather than write an empty file. It should leave the folder in place, because other media may belong there.

The video conversion test changes to expect that no log exists. A new test saves a sample record into screen 3's folder and checks the file holds the record line ending in CRLF. It then reloads the log: the sample's converted files never existed, so the records come back empty. Saving that empty log should remove the file and leave an empty folder behind, not delete the folder.